The background update check can hang and can show junk. Each request's timeout only fires after a stretch of silence, so a server that sends a byte now and then keeps the check alive forever. Replies are read whole with no size limit. The version and announcement text from the server go into the question uncut, however long they are. The question can also pop up while another modal window is open and get mixed into that window's answer. The check should end in bounded time, ignore oversized replies, keep the notice short, and wait until no modal window is open.

Today startUpdateCheck posts for two script files one after the other. Each request gets setTransferTimeout(kTransferTimeoutMs), and the body comes from readAll when there is no error. When the announced version is newer, updateNotice builds the text, and showMessage runs straight from the finished handler of the second reply. A try/catch swallows anything thrown, and the finished callback then runs in every case.

The timeout is the first problem. A transfer timeout in Qt measures idle time, not total time. A server that trickles one byte every few hundred milliseconds is never idle, so the request never ends, and neither does the check or the callback that tests wait on. I want a limit on the whole request instead. I'll make a small helper that posts the empty request and starts a single-shot precise timer parented to the reply. The timer aborts the reply if it is still running when the limit is reached, and because it is parented to the reply it goes away when the reply does. The limit moves into the header as kUpdateRequestMs, next to a byte bound kUpdateReplyBytes, so tests can use the same numbers. Both files hold only a line of script each, so 64 KiB is plenty.

The size bound needs two hooks. downloadProgress reports received bytes and the total; the total is -1 when there is no Content-Length, so I check both values and abort once either goes over the bound. A declared length over the bound is rejected at once. A streamed reply with no length is caught by the received count. I also check bytesAvailable on readyRead, in case progress signals lag behind the buffer. Reading the text then uses read(bound + 1) instead of readAll, and anything longer than the bound counts as no text. An abort leaves the reply with an error, so an aborted request also gives empty text, and updateNotice already returns nothing for empty input.

Display comes next. The version is spliced into the %v slot and the announcement is appended after a carriage return, both without any cut. I'll trim the version to 20 characters and the announcement to 300, adding an ellipsis only when something is actually cut. The existing expectations for short texts stay exactly as they are.

The question itself shouldn't appear while another modal window is up. Otherwise its answer could be taken as that window's, or the reverse. I'll defer the showMessage call through whenNoModalWindow from the platform modal header. The try/catch and the finished callback move inside the deferred call. When there is no notice, finished runs immediately instead. Either way the promise that finished runs at the end still holds. The header comment should say the question waits for modal windows to close.

Tests should pin down these behaviours, and the local test server needs reply kinds beyond a whole body for them:
- A dripping server makes the check finish within roughly the request limit, with nothing shown.
- A streamed reply over the byte bound with no length gives nothing.
- A long version is shown cut to 20 characters with an ellipsis.
- A question raised while a modal window is open waits until that window closes.